Several test fixtures each carry their own copy of the same sequence: build a release from a master tree into a masters folder by setting the builder globals, silencing alerts, then laying out an update-server tree. The copies drift and are tedious to keep in step. I want one shared test helper for this, with every fixture's behaviour unchanged.

Today build_and_serve in this file wipes and recreates the masters folder and sets the builder globals src_fold, dst_fold_base, old_dir_path and read_old_dir_always, which is 1 only when old_list is non-empty. It also sets build_type to 1, build_version, and dvd_capacity_kb to 630000. It then calls build_install under an AlertRecorder, wipes the tree and returns make_update_server_tree's result. The flow and web fixtures repeat this almost word for word, and the DVD-set fixture repeats most of it with its own capacity and an alert check. I am moving it into a support helper, build_update_release, that takes master, masters, tree, product, version and old_list and returns the same string. A lower-level build_release that returns the recorded alerts serves the DVD fixture.

With that, this file no longer needs make_installer.h or update_server.h directly. It includes builder_run.h instead. The helper must keep each detail: the empty-old_list rule, build_type 1, the 630000 KB capacity, and clearing the tree before it is laid out. Otherwise the existing release-upgrade tests, such as ReleaseOneBecomesReleaseTwoFromTwoServers, will change behaviour. Those tests passing unchanged are the check.